The hostile-stream tests no longer fit the reworked public interface and the shared test helpers. The codec's public face is now C first, with its own names for the stream-size limit and the encoder choice. The shared test helpers, which other tests already use under their new home, have moved out of a namespace called `testing`, a name that collides with GoogleTest's own inside `rankpic`. The hostile-stream tests should build against the new names and check the same properties as before. In particular, the longest legal stream must be measured against the limit that callers are given.

Today this test file builds a reference astronaut stream once and uses it throughout. It calls `testing::photograph`, `testing::blank_picture` and `compress_image`. Its hand-built streams in `StreamWriter` and `longest_stream` get a byte buffer of `kMaxStreamBytes + 64`. The longest-stream test checks its result against `kMaxStreamBytes` from both sides: at most the bound, and more than the bound minus the first rows at the longest rank code. All of this leans on names the rest of the work is retiring. The public source now asserts only the width, height and picture size against the internal constants. The old `kMaxStreamSize == kMaxStreamBytes` check is gone, and the C-facing `RANKPIC_MAX_STREAM_BYTES` is what the round-trip helper compares streams against.

The helper namespace is the main driver. A namespace named `testing` nested in `rankpic` shadows GoogleTest's `::testing` for any unqualified use inside `rankpic`, which is a trap. The other test files and `round_trip_expectation.h` already say `test_support`, and the round-trip helper now encodes through `test_support::compress` rather than `compress_image`. This file has to follow, or it stops compiling once the old namespace goes. I could add a namespace alias to keep `testing::` working, but that would keep the collision alive. It is cleaner to rename every use here: the reference, each test's scratch picture, and the photograph inside `StreamWriter::valid_planes`.

For the stream limit, I want the tests to pin the number callers rely on. The point of `TheLongestAcceptedStreamFitsInMaxStreamBytes` is that a caller who sizes their buffer by the published bound can never be overrun, and that the bound is tight. Measuring against an internal constant that no longer has a checked tie to the public one would weaken that promise. So the buffers and both comparisons switch to `RANKPIC_MAX_STREAM_BYTES`. The tightness check is arithmetic on the macro: the bound minus `kPlaneCount * kImageWidth * kLongestRankCodeBits / 8`. That stays well positive, but the macro's type probably needs a look so the subtraction and the comparison with `size()` stay unsigned and warning-free.

One subtle point concerns the reference stream. `compress_image(*buffer)` was called with no encoder, so it used whatever its default was, presumably the standard encoder. The helper that replaces it has to give the same stream for the same picture. Otherwise the plane boundaries in `plane_end_bits`, the bit-flip range and the prefix lengths would all silently shift to a different stream. I should confirm that `test_support::compress` defaults to the standard encoder. I also need to check that it still writes the encoder's reconstruction back into its argument, since `*r.picture = *buffer` reads the picture after the call as the expected decode.

Everything below the public layer stays as it is. That covers `decode_plane`, `encode_plane`, `plane_of`, `bit_reader`, `bit_writer`, `RankModel`, `rgb_to_yuv`, `expand`, `decode_image` and the `Status` values, so the hand-built damaged streams and their expected errors need no edits. Any other test still using `testing::` or `kMaxStreamBytes` should probably get the same treatment, and the test build must pick up whatever header now declares the public macro.

The tests themselves should keep pinning the same behaviour. Every strict prefix ends early. Trailing bytes after a complete stream are ignored. Each kind of damage is rejected with its own status. Single bit flips either decode or are rejected. The longest accepted stream fits within the public bound, is close to it, and is consumed exactly even with junk after it. If any of these moves after the renames, the cause is a changed reference stream, not the decoder.